A clip whose path is empty should clip everything away and paint nothing inside the clipped region. Examples are a bare "W n", a "W* n", a second "W n" after a real clip, or "W f". The same should hold when a rectangle is dropped because its operands are not numbers or its corners are not finite. Content drawn under such a clip must not show on the page.

The EmptyClip test already covers clips that hold no area: a clip far off the page, one off the page's left, two clips that do not meet, and a form with no height. The first three expect nothing painted, marked 0 in the table, and the form is marked -1. What it does not cover is a clip set when there is no current path at all. The likely risk is that the clip code treats an empty path as "no clip" and leaves the previous clip in place. That would paint through. The intersection of a clip with nothing should be empty instead. I still need to look at where W and W* are applied to confirm how they handle a path with no segments, and whether a fill ending the path ("W f") takes the same route.

A related way to reach an empty path is through `re` with bad operands. The test comment states how the lexer reads them: "1e308" comes out as 1 followed by an operator, "nan" is an operator, and a run of 400 digits is past the largest double, so it becomes infinity. For that last case I need a second digit-string constant next to kOver300Digits. The rectangle should be skipped in each case, with no NaN or infinite corners turning into a page-sized clip. I'll include both a positive and a minus-infinity origin. All new cases expect 0.